When kestrix-sim is started under its own name without --data, it treats its install folder as the data folder and serves from it with no notice. Nothing in that folder is meant to be served, so the user gets an empty channel and no clue why. The program should warn when the chosen data folder looks wrong and point to the fix. The usage text should also say more exactly which folder is taken by default.

Today main resolves data_folder and stops with status 2 only if it is not a directory. Then it loads settings from it. Without --data, the folder is the one of the executable as it was started. That is the intended behaviour for a KX.exe, KXX.exe or KXPE.exe link placed in a data folder. When the binary is run directly, the folder exists but is just the install location, so every check passes and nothing tells the user. I won't make this a hard error. A folder without content may be legitimate, and refusing to start would break setups that start out empty. Instead I'll print a warning to stderr when neither a links nor a cards subfolder exists, then go on as before.

The message should name the folder and both fixes: start through a KX.exe link in the data folder, or give --data DIR. I'll also reword kUsage so it says the default is the folder of the executable as started, which makes the link case clear. A test should check that the warning appears for a folder without links or cards and not when either one is present. It should also check that the exit status stays the same in both cases.